When a camera's driver hangs and doesn't answer, the recorder settings either leave it out of the camera list or offer it like any working camera. Either way the user can't tell that the device is there but wedged, and they may pick a camera that will never deliver frames. The chooser should still list such a camera, mark it clearly as not answering, and stop the user from selecting it. When it is the only camera present, the box should show it rather than sit blank.

Today `fillChooser` clears the combo box, collects each device's name once, adds them, and sets the current index to wherever the selected device's name falls, or -1. It has no idea whether a device answered. The device record now carries an `answering` flag, and the model no longer auto-chooses a camera that isn't answering. The chooser has to show that state as well, or the user sees an ordinary-looking entry that does nothing.

I'll label a non-answering device "%1 (not answering)" and keep duplicates out by that shown text. That way an answering and a non-answering device sharing a name both appear. I considered hiding such devices, but that makes a wedged camera look missing. Instead I'll disable their rows through the combo's `QStandardItemModel` so they stay visible but can't be picked. The current index can't come from `indexOf` on the name any more, because the shown text differs. So I'll track it while building the list: match the selected device by name, and when both an answering and a non-answering entry share that name, prefer the answering one.

There is an edge case when nothing is selected and no device answers. The box would be blank even though entries exist. In that case I'll show the first entry so the box reports what is there. Tests should check that a non-answering camera is listed but never auto-chosen, and that the shown item is disabled. The diagnostics still print `names`, which now includes the label.